Controls are identified by their name strings almost everywhere outside the window table. Shortcuts, the controller's start-up captions, focus handling and the Qt window's widget lookup all pass strings such as "CopyButton" or "Operator", which are looked up by string comparison. A misspelt name is only caught at run time, and the platform layer cannot speak of a control by its id. The program should name controls by a compiler-checked id plus index throughout, with tests still able to spell controls by name. Front ends should also be able to hold their widgets in an array indexed by row.

Today the ControlId enum lives in this window-definition header, so the platform layer, whose ControlRef carries a control's identity, cannot use it. That is why ControlRef carries a name string and why the controller's SetFocus calls FindControl(control.name, control.index). FindControl takes a string_view and an optional index. The shortcut table, the controller's constructor and the Qt window's control() lookup all go through these names. Only Row(ControlId, index) is checked by the compiler.

I am moving the enum into platform/control_id.h so ControlRef can hold a ControlId. This header re-exports it with a using-declaration, so existing windowdef::ControlId spellings keep compiling. To resolve a ControlRef I want a row number, not a string search. I'll add RowNumber for a ControlRef, backed by a table computed at compile time and returning -1 when no row exists. FindRow wraps it and returns a pointer. A second RowNumber overload takes a ControlDef, or a copy of one, and gives its position in MainWindowControls(). With that, a front end can keep its widgets in a fixed array of kControlRows entries, set to 64, indexed by row. Then window->control(def) becomes a direct index instead of a name match.

I am keeping FindControl by name rather than removing it, because tests naturally spell controls as the table does ("Label4", 3). Its comment now says the program itself names controls by id. Other code has to move with this. The shortcuts become {I::CopyButton, -1} and the like, and entries with no target simply drop the empty string. The controller's caption and place lambdas use Row(id). TapeMenuClosed passes ControlId::Operator. SetFocus checks RowNumber(control) >= 0. The Qt window's control() needs overloads for an id with an index and for a ControlDef.

There are a few edge cases. The -1 index for a single control has to match the table's convention exactly. kControlRows has to equal the table's real size, so I want a check on that. A copied ControlDef must still map back to its row. Tests should confirm that RowNumber round-trips every row of MainWindowControls() and returns -1 for unknown id and index pairs. The existing window tests, rewritten to use ids, should still find the same widgets and focus.